The deductor editor (frmDeductor) describes its fields in a model of its own: a flat field list with enums for placement, value kind, year gate and government rule, plus its own way of pairing company and person boxes into rows. Every new behaviour needs another enum value and another switch branch. I want the editor described in the project's shared field-row tables, so that building, reading and list handling follow the shared code. What the user sees and what is stored must not change: the same boxes, columns, lengths, year gating, government-type rules and list codes.

Today DeductorFields() is one list of DeductorField entries. Each carries a caption, column, box, length, a DeductorPlace (Deductor, Person, Government, Alternate), a DeductorBoxKind, a DeductorGate and a GovernmentRule. DeductorMainRows() rebuilds the main frame's rows from that list. A changed caption starts a row. A deductor box that follows person boxes also starts one, which is how the address lines after the first end up uncaptioned. DeductorScreenFromRow switches on the kind to pick setText or setIndex and the matching index lookup. DeductorListEntries maps list names to entry lists by hard-coded comparisons.

The problem is that this duplicates what the shared FieldRow tables already express. Each kind is really a pair of facts: whether the box is a list, with its entries and how a stored value maps to a position and back, and how typed text is stored. The gate is a predicate on the period. The row pairing is layout. I'll split the fields into four tables: company, person, government and alternate. List behaviour moves into FieldList objects, which give the type letter, the state code, the ministry code and the government-state position. Text transforms become storedText functions, upper for the PAN and blankAsEmpty for the PAO and DDO codes. From2013 becomes a from2013 predicate.

I could keep DeductorPlace and just translate it at the edges. That would leave two descriptions to keep in step, so I'm dropping it. The government rule becomes table membership instead, checked by isGovernmentRow against DeductorGovernmentRows(). The one SaveOnly case, the ministry, is an explicit exception on load. WrittenByNewDeductorType covers the type list and the government rows, so the save path can blank them unless the revised type is a government type.

The edge cases need care. On load, the government rows stay unread unless the stored type is a government type, but cmbMinistry is read for every type. A Null status is not a government type, while an empty one counts, as the existing comment says. When the type list has no choice (index below 0), it must write an empty string. The government-state list must write empty for its blank entry and the position number otherwise. The layout must still put the address continuation lines under the "Address" caption. txtPhone sits beside txtStdCd, and txtPhone1 beside txtStdCd1. Mobile No and Designation are person rows with captions of their own, so they stand beside company lines that have no person line. ReadDeductorRow must walk the tables in the same order when it builds the column list and when it fills the row, so the value indices line up. operator== should compare the same box names in the same way.

Other places need work too. The header comment and declarations lose the enums. frmDeductor no longer builds boxes through makeBox; it picks its controls with findChild once the shared grid has made them. Before relying on the type list's per-item codes there, I'll check what the grid sets. I also need to confirm that the save path uses WrittenByNewDeductorType and the storedText transforms. Any other callers of FindDeductorField, GateOpen or DeductorMainRows probably need a look.

The test should pin down several things. Boxes and lower-cased columns must be unique across all four tables, and maxLength must be 0 exactly for the "cmb" boxes. txtAINNo must be admitted for 2013-2014 and refused for 2012-2013, while txtResponsiblePersonPAN is admitted for 2012-2013. txtGSTN keeps length 15, and an unknown box finds nothing. For layout, FieldLines over the company and person tables should give the Name line first, Address captioned with uncaptioned lines after it, both phone boxes on one line on each side, and Designation on the person side. A load test with a non-government stored type should still show the ministry while the other government boxes stay empty.